Two statements in the player contract test run past the project's line-length limit: the signature of the script-running helper and the call that produces the real player's expected results. Wrap them so the file conforms to the formatting rules and passes the formatter check cleanly. The test's behaviour must not change at all.

RunScript's declaration takes the player, the file name and the settle callback on one line, which runs past the column limit. In TheFakeAnswersAScriptedSessionAsTheRealPlayerDoes, the initialiser of expected puts RunScript(real, file.name, followed by the opening of the lambda, on the line after the equals sign, and that line is too long as well. This is purely a layout problem. Nothing about the logic is wrong.

For the signature, I move const Settle& settle onto a continuation line aligned under the first parameter. For the call, I break after the opening parenthesis of RunScript, so the arguments and the lambda header start on a fresh indented line. That matches what a formatter in the project's style would probably produce. It is better than squeezing the lambda's capture list or renaming anything, because either of those would alter the code itself. The lambda body, the qWaitFor timeout and RunQueued stay exactly as they are. No test needs to change: the existing contract test runs identically, and a formatter check on the file is what confirms the fix.